Confirming the DXF output dialog with OK does nothing to the main window today. The DXF button and the menu entry stay enabled. The dialog only gets an owner widget, so it cannot tell whether the spring record is complete. Once the dialog is confirmed, the DXF commands should switch off.

Today the DXF hook receives only a QWidget owner and returns nothing. The dialog has to pull the record itself through springRecord(), and the window never learns whether OK was pressed. So the window cannot switch imgOutputDXF and mnuDxf off afterwards. I'm changing the hook to take the MainWindow, the SpringRecord being shown, and a flag saying whether every field its kind needs is there. It returns true when OK was used. Handing the record over directly is cleaner than having the dialog reach back into global state. The record is still cleared once the dialog closes.

The road test for the full flow should fill in a complete record and return true. After that it checks that the picture button and the menu entry are disabled and that the fields match. The command test returns false and checks that the record is empty again afterwards. A new case needs a report with no free length, so the record comes through incomplete. Closing without OK must leave both commands enabled. Confirming through mnuDxf must disable both and switch to the output_dxf_disable picture. The fixture's default hook has to return false.